The game's view interface has separate hooks for the bad ending and the report-card ceremony. It also has a query asking whether the map is visible. Scenes that cover the map should instead be handled uniformly, with the game rules deciding map visibility. Loading a saved game should also be reachable from the rules' side.

Today PeliNakyma exposes naytaHuonoLoppu(moodi), naytaTodistus() and karttaNakyvissa(). So the rules call the window side for each special screen, and they ask the window side whether the map is up. Scenes are moving to a registry. PaaIkkuna now registers the bad ending as KohtausId::HuonoLoppu, with open, close and bring-to-front callbacks, and AktivoiPaaIkkuna asks p_.kohtaukset.etualalle() instead of matching room numbers to window names. Given that, per-scene virtuals no longer fit. I want the map's visibility pushed in one direction, by naytaKarttaIkkuna(bool): hide it when a covering scene opens and show it when the last one closes. The view then no longer has to answer a question the rules should already know. I'm also adding lataaPeli() with a default that returns false, so views that cannot load need no override.

The test double has to follow. It should record kartta from naytaKarttaIkkuna, count lataaPeli calls and return a configurable result. Tests should check that opening a scene hides the map and that closing the last one shows it again. Callers of the removed functions still need a look.